When a split card run uses several threads and the disk loses what is written, only the first failing file is reported. Other threads have also drawn cards that never reach the folder, and nothing says so. A clerk reading the output cannot tell which numbers still need their cards. The same holds when a run is interrupted: the folder can end up with gaps that nobody mentions. Every number the run reached should either have its card in place or be named as having none. The failure that stopped the run should come last, and the exit status should still say the run failed.

In `SplitWorker` today, each thread calls `Handled(i)` after `DrawOne` and a commit only if the batch is full, which is often before the card has been committed, so a number is said while its card still waits in the batch. When `CommitOrStop` fails, it discards the batch and calls `Stop`. `Stop` keeps only the first error. Other threads still commit at the end, and their commits fail on the same disk, but `Stop` ignores those later errors. The cards in them vanish without a word. On interruption, `batch.Discard()` throws away cards that were drawn, which leaves holes in the folder that go unsaid.

I could keep reporting one error and simply discard everything, but that is what leaves unnamed gaps. Instead, a thread will remember the indices whose cards wait in its batch, and it calls `Handled` for those only once the commit settles. `Commit` will fill an optional per-file `Status` vector. When the single flush fails, every pending file gets that same error. `Stop` will return whether it set the first error. With that, a lost card becomes `kNoCard` with its error, and the card whose failure stopped the run becomes `kNotReached`, so it is named last as the run's final line. The batch is also committed on interruption and after failures elsewhere, not discarded. The fault shim has to fail `syncfs` as well as `fsync` and `fdatasync` under `VELMARO_LOST_WRITES`, because the batch flush may go through it.

The test runs `--all --split` with `--jobs 3` and lost writes, and checks several things. The exit code must be 2 and the folder must be empty, hidden files included. Every stderr line must be a `<number>.pdf: Input/output error`. All lines but the last must carry ` (no card for N)`, and those numbers must come in sorted order. Taken together with the last one, the named numbers must be exactly the first registry keys, read from `elenco.dir` in 62-byte slots. The interruption test should likewise check, with `--jobs 4`, that the cards in place are the first keys with no gap.